Editing a file in place can silently wipe out someone else's work: if another program rewrites or deletes the file between our read and our write, the commit still replaces it with our edited version. The replacement should happen only if the file is still exactly the one we read. Otherwise nothing is written, the other program's contents (or the deletion) stand, and the caller can tell that the target changed. On Windows, replacing a file must also keep its access control list, so that an edit never opens the file to more users than before.

Today a holder opened with open_for_write for an existing path writes to a temporary file, and commit_write puts it in place of the target. Nothing compares the target at commit time with what was read earlier. The only guard is target_lock, which holds the target from when the output is prepared. That window starts after the read, so a rewrite or removal between reading and opening for write goes unnoticed and gets overwritten. On Windows, the new file probably gets whatever security the folder hands down, so a tightened DACL on the original is lost when it is replaced.

I plan to describe a file by an identity taken from an open handle at read time: device and index (volume serial and file index on Windows, st_dev and st_ino on POSIX), size, and modification and change times. The caller passes that identity to the holder with expect_target. At commit, the target held through target_lock is identified again and compared with same_identity. Comparing contents would need a second full read and would still miss a write that restores the same bytes. Comparing the modification time alone misses a replacement by another file with an equal timestamp. The identity tuple is cheap and catches both. If it does not match, the commit fails and records OutputFailure::target_changed in the holder. A field on the holder is enough for the caller to tell this case apart from an ordinary write error, without changing the bool returns.

For the ACL, the Windows primitives read the DACL from the locked target and set it on the new handle. They keep the protected or unprotected state, so inherited entries are inherited again. If the list cannot be kept, the output fails with access_not_kept instead of leaving a file with looser access. The header comment, FileIdentity, OutputFailure and the new holder fields all need to be added, and the POSIX side needs matching identify and compare primitives. That code still needs a look for how it keeps POSIX ACLs.

The contract test has three cases, all starting from a file that is read and identified through a real open, using a small helper that opens for read and calls identify_open_file. In the first case nothing changes, and the commit must succeed with the content replaced and the failure left at other. In the second, the file is written again with other contents: the commit must fail with target_changed and the other program's text must survive. In the third, the file is removed: the commit must fail the same way and the folder must stay empty. That last check matters because a removed target must not be recreated by our temp file. Checking the folder's names in every case also confirms that no temporary file is left behind.

On Windows, a separate test sets a protected DACL that grants access only to the owner and administrators. It replaces the file and expects the same SDDL afterwards. Wine builds the list from the mode, so if the DACL read back does not start with a protected prefix, the test skips rather than fails.

There is one edge I want the tests to show: the unchanged case must really pass. The change time has to be read the same way at read time and at commit, and where the file system keeps no change time, it falls back to zero for both.